The pull XML reader spends too long in its inner loops when reading large workbook parts. Every byte of text and of element and attribute markup is checked against the end of the buffer and compared to a chain of individual characters. Text is also walked twice: once to find the next '<', and again to decide whether it holds an entity or a carriage return. Reading should be noticeably faster on big sheets. What it reports must stay exactly the same: element names, attributes, text, end tags and errors.

Today `Run` finds the next '<' with `memchr`, or checks whether the byte at the cursor is already '<'. `GiveText` then loops over the whole run again to set `plain`, meaning no '&' and no '\r'. `QuickItem` handles the common cases of a start tag, an empty tag and an end tag. Its loops test `q < e` on almost every step and compare each byte against several literals: space, tab, CR, LF, quotes, '=', '<', '!', '?', '&'. They also track the colon offset of a prefix as they go. All of this is correct, but it is branchy, and the text pass duplicates work.

I want one byte-class table of 256 entries with a bit per class. The bits cover blank, '>', '/', quote, '=', an "odd" class for '<' '&' '!' '?', colon, and a text-stop class for '<' '&' '\r'. Each name, blank and text loop then becomes a single table lookup masked by a set of stop bits. To remove the bounds checks, I make the buffer always end in a sentinel '<' that is not part of the data. `More` allocates `capacity + 1` bytes and writes '<' at `m_data[m_size]` after every read. The constructor allocates one byte holding '<' so that an empty reader is also terminated.

Every loop must stop on '<'. The name scans include the odd class. The attribute-value loop stops on text-stop. The text scan stops on '<' by definition. Blank skipping stops on '<' because it is not blank. After the scan I check whether the stop is really the sentinel by comparing the position with `m_size`. In `QuickItem`, hitting the sentinel must lead to a `return false` so that `Complete` and `Item` handle the incomplete item as before. The checks for `*q != '>'`, `q[1] != '>'`, `*q != '='` and the quote test all fail on '<', so this holds. `q[1]` can now be read without a length check, because the sentinel guarantees at least one more byte.

The text scan in `Run` stops on text-stop, and each time it passes an '&' or CR it clears a new `m_plain` flag before going on. `m_plain` has to be reset only when `m_scanned` is zero. If the scan resumes after `More`, the flag must carry over, because the bytes already scanned are not looked at again. `GiveText` then uses `m_plain` instead of its own loop. I need to check that every path into `GiveText` goes through this scan. Any other path would read a stale flag.

A small `ScanName` helper advances past a name, stopping at the given classes and passing over each colon. It records the position just after the last colon as the start of the local name, which replaces the offset arithmetic. The start-tag check I used to do inside the loop now happens after the loop: if the byte it stopped on is a quote, '=' or odd, the item is left to the full reader. The end-tag name check compares bytes directly through `IsOpenName` instead of building a view of `OpenName()`. I also reserve a few attribute slots up front.

Tests should cover:
- buffers cut at every position inside a tag, an attribute value and text, so that the sentinel is hit mid-item;
- text with '&' or CR that spans a refill;
- prefixed names with more than one colon;
- an empty source;
- values holding tab, LF or '&', which must still fall back to the full reader;
- matching and mismatching end tags.

All of these should give the same events as before.